When a pushback's position reports carry no heading, only a track, the curve of the pushback can come out on the wrong side. A track pointing more toward the tail than the nose describes how the tail is moving. A tail swinging to one side means the nose is turning to the other. Today such a report is read as if it were the nose's direction. Track-only feeds should curve the pushback to the same side that an equivalent reported heading would.

In the PushingBack case of checkExtendingSituations, the code takes a reference angle from sample.trueHeading when present. Otherwise it takes the angle from a non-zero sample.track converted to radians. It computes one turn as the remainder of reference minus aircraft.position.heading. A pushback counts as turning only when the magnitude of that turn lies between kNoTurn (15 degrees) and pi minus kNoTurn, and the sign sets pushbackRight. That reading suits a heading, which is where the nose points. A track during pushback, though, is usually near the tail direction. When it lies more than a quarter turn from the nose, its sign gives the tail's swing, which is the opposite side from the nose's turn.

I will compute the turn separately in each branch. In the track branch, when the magnitude of the turn exceeds pi/2, I shift it by pi so that it describes the nose's turn seen from behind. The existing band check and kNoTurn still apply afterwards. A track straight behind the nose folds to near zero and still means no turn. The heading branch keeps its present meaning. In APushbackCurvesOnlyWhenItsReportedHeadingTurns I add a case that feeds only a track of 180 plus the fed heading, with no trueHeading. It should expect the same curve and side as the 80-degree heading case.